Scripts can pass an HTTP time-out as any integer, and a very large one does not behave as a long wait. The value is turned into microseconds by multiplying, and deadlines are built by adding to the current clock, so a huge number can overflow. A request can then fail at once with a time-out, or behave unpredictably, when the script meant "wait a very long time". Any time-out a script gives, however large, should act as a long or unlimited wait. A zero or negative time-out should keep meaning none. The TLS handshake deadline should never end up already in the past.

Today `httpRequestFromArgs` reads a numeric argument with `toInt64` and stores it in `gHttpReceiveTimeoutMs`, using `t > 0 ? t : 0`. When it is positive, it also goes into `o.connectTimeoutMs`. There is no upper bound on either. `HttpConnection` keeps the given `timeoutMs` as it is, and the handshake computes `platformMonotonicMicros() + connectTimeoutMs * 1000`. A large script value makes that product or the sum overflow a signed 64-bit integer. The deadline then wraps to a negative or past value, so the handshake probably gives up straight away. A non-positive `connectTimeoutMs` also puts the handshake deadline at "now" or earlier, which is probably not what "no time-out" should mean.

I want one place that turns a script value into milliseconds. It will map values of zero or less to 0 and clamp everything else to 2^40 ms. That cap is far beyond any real wait, but even times 1000 and added to the monotonic clock it stays well clear of overflow. Both the single-argument path and the later header-or-timeout loop should use it, so they can't drift apart. I also clamp inside `HttpConnection`'s constructor and at the handshake, rather than trusting every caller. Options can reach those spots from paths other than script parsing. At the handshake, a zero or negative connect time-out becomes the cap, so it means "no limit" and not "expire now".

The platform layer has to agree with this. `platformConnect` and `platformPoll` multiply or add in the same way. There, any wait beyond a "forever" bound of 2^50 microseconds is treated as an unlimited wait (-1). A clamped 2^40 ms is about 1.1×10^15 µs, just under 2^50 µs, so it still gets a real deadline there. It is far enough in the future to serve as a limitless wait, without the arithmetic wrapping. Other places that use `gHttpReceiveTimeoutMs` or `timeoutMs_` in deadline sums still need a look, to confirm the cap keeps them in range.

A test should give a request an extremely large time-out, near the int64 maximum. Against a server that answers, the request should succeed and not fail with a time-out error. Over TLS, the handshake should complete. A negative time-out should still behave like no time-out, and an ordinary small time-out should still expire when it should.